When ixo starts without a reachable display, it prints "the window cannot be shown:" and then the first line of Qt's fatal message. That line is Qt internals and means little to a user. The message should say plainly that a display is needed and name the one that cannot be opened.

Today StartupMessageHandler ignores everything except QtFatalMsg. For that case it prints the first line of Qt's own message after "ixo: the window cannot be shown:" and leaves through std::_Exit(EXIT_FAILURE). The problem is the text after the prefix. It is whatever wording the platform plugin uses, so it depends on Qt and is phrased for developers, not for the person running the program. Quoting the display the user actually pointed at is more useful than passing Qt's line on, so the message parameter is no longer needed.

I look the display up in this order: WAYLAND_DISPLAY, then DISPLAY, then QT_QPA_PLATFORM, using qEnvironmentVariable. If all three are empty, the quotes come out empty. That is probably rare, because HasDisplay most likely catches the case earlier, but it still needs a look. The early return and the quiet exit status stay as they are. A test should set a bogus DISPLAY and check the single stderr line and the failure exit, and should check that there is no abort trace.